When the items of a loading condition sit off the centreline, the ship lists, and the limiting KG from `maxkg --items` must be computed for the side the ship lists toward. That limit has to be the same for a condition and its mirror image. It also has to be lower than the limit with every item on the centreline.

The only change in this test file is a new case in CliItems. I build three item lists for the series60_cb060 sample and run `maxkg --items` on each with `--to 90`. Each list has a 3500 t lightship on the centreline, a 2000 t cargo and a 300 t tank with an FSM of 120. In the first list the cargo is at TCG 0.8 and the tank at -0.5. The second list is its mirror image, and the third has both at zero. I read "KG máx." from the first row of the JSON and check two things. The two mirrored runs must agree within 1e-3. The listed limit must sit more than 0.5 below the upright one. That margin is generous, so the test says that listing costs KG without tying the result to one exact value.

The other test files say what this rests on. A listed ship is judged on the side of its list, and a condition and its mirror image get one verdict. That behaviour lives in the solver, not here. The failure I expect this case to catch is criteria that are still checked toward positive heel only. If that happened, the mirror case would give a different answer, and the list would be judged on the side that favours it. The tank's FSM adds a free-surface correction as well, so the limit also depends on the FSM being carried through.